When an archived order with fixed-width sliding doors is opened, the doors come back with no overlap, so their width on the wall differs from what the wizard gave them. The reopened project should get back the overlap and door width the order was made with.

Today OpenProject checks the door count and loads the door types with LoadDoorTypes using the project's Width, Overlap and Height. It then validates the set against them. The order archive keeps no overlap, so an archived order opens with Overlap at zero. For fixed-width doors that is wrong, because the wizard works the overlap out from what the fixed width leaves over. I cannot add the overlap to the archive format, because orders already archived would still lack it. So I will rebuild it on open, right after the door types are loaded. The returned size tells me whether the width is fixed and what that width is.

The overlap is n times the width, minus the wall width, divided by n minus one, rounded with Conv::toInteger. I only apply it when all of these hold: the width is fixed, Overlap is zero or less, there is more than one door (which avoids dividing by zero), and the doors together are wider than the wall. Made-to-measure doors keep an overlap of zero. The header comment on OpenProject has to mention this step. A round-trip test through CreateDocument and Open should check Overlap and DoorWidth against the wizard's values for the fixed style, and an Overlap of zero otherwise.